When a single file is named (no wildcards) for posting, it is read in full twice to check for a byte 0: once to choose between text and binary posting, and again while posting. Each file should be checked only once, especially for large files.

Today PostFileMask probably runs the byte-0 test on the mask itself to pick PostTextFiles or PostBinaryFiles. PostMatches then calls IsBinaryFile again for every matched name, so a plainly named file is scanned twice. I'll let the two posting entry points take what the mask test found, as a small struct holding opened and binary, defaulted so other callers still compile. I'll also split the reading loop out of IsBinaryFile so it can report whether the open succeeded. PostFileMask still needs a look so that it fills the struct in and passes it on.

I reuse the earlier answer only when the mask has no wildcard in its last component, the file was actually opened, and exactly one name matched. Wildcard masks, and masks that could not be opened, still test each file. The wildcard check moves into its own helper, since MatchingNames needs it too. A test should pin down both cases on a named file: a binary one is refused with its error line, and a text one is posted and stored.